The line-defect search misses groups of adjacent dim or bright lines that sit at or near either end of the profile. If columns 0..2 are all dimmed, column 1 is judged only against column 0, which is part of the same defect, so the group is not found or is found only in part. A group a few lines in from an edge can also pull the long side's median onto itself. Groups of one to three defect lines should be found whole at both ends, each at its own offset, as they already are in the interior.

Today DepartureOf clamps the window: first is k minus kLineNeighbours or 0, last is k plus kLineNeighbours or the last index. Each side's median is taken over whatever lines remain, and the first and last line get one side only. Near an end the short side may have one or two lines. With columns 0..2 dimmed, column 1 has only column 0 on its left, so m - L is about zero and the line sits "between" its sides with d = 0. For a line a little way in, such as column 4 with 2..3 dimmed, a long-side median can also land on defect lines beside a clean line.

I could shrink or borrow from the other side only when it is short, but that still mixes defect lines into a small median. I prefer this: whenever k lies within kLineNeighbours of either end, measure the line against one reference. That reference is the median of the 2 * kLineNeighbours lines nearest that end, with k itself left out, so it tolerates up to four defect lines. In that case I set Deviation = value - Reference and ReferenceSize = last - first, which is the number of lines used. I record it once as a left departure, so the spread of departures counts it a single time. A sharp step inside those end lines will now count as a defect. That is acceptable, and the header comment must say so. The header also should not claim the first and last line have one side any more. I return early if scratch is empty, for a one-line profile. Interior lines keep the two-sided window, now unclamped.

A test should dim groups such as columns 0..2, 1..2, 2..4, 507..509 and 510..511, and rows 0..1, 3..4 and 509..511, by 3 %. It should check that exactly those lines come back, in order, each near -3 %.